The test fixtures seed old reference rows with hand-written INSERT statements that spell out table names and quoting themselves. They should seed rows the same way the reload writes them, so the tests follow the real table definitions and the real escaping of descriptions.

Right now this fixture's constructor seeds Tblkemasan and TblPelabuhan with literal "Insert Into ... values(...)" strings. The demo database builder and several other fixtures do the same, and one of them has its own insertOf helper that concatenates the prefix and values with no escaping. A description containing a quote would break those statements. Each copy except insertOf also carries its own spelling of the table names, which can drift from what the ReferenceTable definitions hold. I want a single shared insertRow that takes a ReferenceTable plus a code and a description, builds the statement through buildInsert from the table's insertPrefix, and runs it.

In this fixture I replace the three literals with loops over kOldKemasan and kOldPelabuhan, passing kTblKemasan and kTblPelabuhan. Those lists presumably still hold the same rows (BG, ZZ, IDJKT); I need to confirm that, along with the headers that make them visible here. The other fixtures change the same way, and the engine tests switch to deleteStatement and alterStatement. Existing expectations about the replaced rows should still pass. A description with an embedded quote, like "Box of 'large' size", shows that the escaping works.